Tab-stop arithmetic is written out by hand in many places: cursor movement, insertion, cell widths, rendering, column lookup and clipboard column math. The copies already use differing forms, such as rounding up versus modulo tests. One shared definition of "next tab stop" is wanted so that every site agrees, and so that any later change to tab behaviour happens in one place.

In moveLineEnd the code computes the next stop twice with the inline `(column + tab) / tab * tab`. The first time it uses a local `tab` copied from `tabWidth`. The second time it uses a `tab` variable that is zero-checked first. Other places phrase the same idea differently: cellWidth uses `tabWidth - column % tabWidth`, and the renderer tests `% tabWidth == 0` to decide when a tab's last cell is reached. These forms agree for non-negative columns, but the shared meaning isn't obvious, and a future change to tab rules would need to touch every copy.

I'll add a small header with a nextTabStop(column, width) helper. Every call site, here and in the other files, will use it. The local copy of `tabWidth` here then goes away. The callers keep their existing zero-width guards, so the helper doesn't have to handle a width of zero. The renderer's modulo tests become "the next stop equals this column plus one (or plus span)". That check needs care to stay exactly equivalent. The packCursorLine/unpackLine triple forms are used only by the model test, and byteAtColumn carries a copy of this arithmetic, so I'll delete them and switch the model test to the TextLine form. Tests should pin tab spans at columns just before, at, and after a stop, including column 0.